Opening or refreshing the statistics window freezes the board while the finished games are read from disk. The finished-games file can hold up to a thousand games, so the wait can be noticeable. The read should no longer block the window's thread. While it runs, the list should show a busy pointer, and the figures should appear once the games are in. A game that finishes during the read must still be counted, and counted only once. Closing the window mid-read must be clean, and if a read is restarted, an older read must never overwrite a newer one.

Today `Refresh` calls `GameFiles::ReadKept()` directly on the window's thread. It then builds `mFigures`, the block of lines and the list from the result. `Add` folds a freshly finished game into `mFigures` and keeps its line. I want the read itself to move onto a `QThread`. I'll create it with `QThread::create` and have it fill a shared `GameFiles::Kept`. Its `finished` signal is delivered back on the window's thread, and the rest of the old `Refresh` body becomes a `Show(kept)` wrapped in `Trap`. For the reading I'll call `GameKeeper::ReadFinished()` rather than `GameFiles` directly. That means the `GameFiles` include moves into the header, which now names `GameFiles::Kept` in `Show`'s signature.

Three races need handling. First, a second `Refresh` while one read is under way. `StopReading` interrupts and waits for the old thread, then deletes it. Each read also captures a counter, `++mReads`, and its finished handler does nothing unless it is the last read and wasn't interrupted. Second, destruction mid-read. The destructor calls `StopReading`, so the thread never outlives `this`. Third, a game added during the read. The file on disk may or may not already contain it. So `Add` records the game in `mAdded` while `mReader` exists. Then `Show` appends each one only if its `GameFiles::Line` is not already among `kept.lines`, searching from the end since a new game would be last. `Refresh` clears `mAdded` at the start so stale additions don't leak into a new read.

A test should refresh and then add a game before the read ends, and check the game appears exactly once. It should also destroy the window mid-read without hanging or crashing. Finally, it should call `Refresh` twice quickly and confirm only the later result is shown and the busy cursor is cleared.